Renaming a block or a port on the canvas leaves behind the wires that were named after it (block name, "_", port name). Those wires keep showing the old name, so generated designs and checks refer to names that no longer exist. Wires with names the user typed should stay as they are.

Today Vybject keeps no record of its Name, so a rename produces nothing the scene can act on. The scene already knows how wire names are built from block and port names, and it is the right place to retarget wires. I want Vybject to track the last Name it saw in a knownName field and, when it changes, tell the scene the old one. Blocks and ports will call followName whenever their properties change. I could make Vybject call the Scene class directly, but I keep it on plain Qt instead: I look up the slot "itemRenamed(QObject*,QString)" on the scene's metaObject and call it with invokeMethod only if the slot exists. That way Vybject never includes the workbench scene header.

There are edge cases to handle. The first call has to set the baseline without reporting anything, so knownName stays null until then. A null name is stored as an empty string so that later calls can tell it apart from "never seen". An item that is not on a scene reports nothing. The scene's slot does its own filtering: it ignores constraint designs, items under another top block, and names the user typed. A test should rename a block and check that its made-from-port wires follow while typed names stay. It should also check that the first property change renames nothing.